Saving or deleting a department (birim) or body (kurum) goes through a long-lived transaction that other screens share. Its checks, namely whether GELEN or GIDEN still uses the code and whether the person's ID number is already registered, may read a stale view. Whether a write lasts also depends on how that shared transaction is later committed or rolled back. Each save and each delete should be a complete unit of its own: it checks what it is about to change, then either commits entirely or leaves nothing behind, whatever other screens do afterwards.

Today `BirimList::remove` and `BirimRecord::save` both take `birim::transaction(m_session, m_kind)`, a transaction held by the session and shared with whatever else is open. Each runs its work inside `guarded(m_session, ...)` and ends with `commitRetaining()`. Success is reported through a `deleted` or `saved` flag set inside the lambda. The comment in `remove` explains why the commit is immediate: if the delete were left pending, a cancelled record screen rolling back the shared transaction would quietly bring the row back. That workaround is the symptom. The write and the screen's editing state share one unit of work, and every writer has to remember to commit-retain at the right moment.

There is a second cost. The usage counts over GELEN and GIDEN, and the duplicate YETKILI count, run in that same retained transaction, so they probably see the snapshot it took long ago rather than current data. A check that reads an old view does not really guard the write that follows it.

My plan is to give each operation its own `fb::Transaction work(m_session.db.IBDATABASE)`: run the checks, do the write, call `commit()`. I could keep the shared transaction and just add more `commitRetaining` calls, but that keeps the coupling in place and leaves the checks on an old snapshot. I am making the same move in the neighbouring code: the file-plan leaf marking, the user administration writes, and the consistency checks, which now take an attachment instead of a transaction. With `guarded` gone, a database error now propagates as an exception instead of being reported inside the helper. I still need to confirm that the callers, or a handler higher up, report it to the user the way `guarded` did. The same goes for `read()` after a delete, which is no longer wrapped either.

On the early exits: when the code is in use, `remove` shows its message and returns false without committing. When the ID number is already registered, `save` returns the result of `refuse(...)` directly instead of returning from a lambda. In both cases the local transaction goes out of scope uncommitted. I expect its destructor to roll it back, and I need to verify that. One thing does not change: a new record draws its `BKOD` from `GEN_ID(GEN_BKOD,1)` before the duplicate check, so a refused save still uses up a generator value and leaves that BKOD set on the record, just as before. The duplicate query excludes the record's own `BKOD`, so the order still matters.

`m_row.apply(work)` now receives the local transaction. I need to check that `apply` accepts any `fb::Transaction` and does not assume the shared one. `m_row.accept()` must still run only after `commit()` succeeds. If the commit throws, the row should stay dirty so the user can try again.

Tests should cover these cases. A delete is refused, with nothing removed, when either GELEN or GIDEN references the code under the right column: BIRKOD for departments, KURKOD for bodies. A successful delete survives a later rollback of the shared transaction by another screen, and the list rereads without the deleted row. A new save gets a fresh BKOD. A Body with GTUR 'G' and an ID number already held by another 'K' row is refused and nothing is written. A failure partway through a save commits nothing.